The job report is only reachable from tq305, and its radio rows print the port as a raw "port 3" string, not the localized name the History window uses. The History window should be able to produce the same report, CSV or printout, with ports named as that window names them, in both languages.

Today the job report texts table and the report builder live in namespace cli. The table has captions for the header, the "(kept)" marker and the totals, but nothing for a port. The builder writes radio.port verbatim, or the device's shown name when the port is empty. The PDF layout is a private reportDocument inside the CLI PDF command. To let the History window share all of this, I move the report, its texts and its document building out of the CLI: the report goes to words/ under namespace ui, and the layout goes to print/job_report_document. The alternative is a second report inside the GUI, but two reports would drift apart. Callers in the history command then qualify ui::JobReport, ui::jobReport, ui::jobReportCsv and ui::JobReportTexts.

For the port, I add a "Port" caption with an %1 placeholder, "端口%1" in Chinese and "port %1" in English. A recorded port starting with "port " has its suffix substituted into that caption. An empty port still falls back to the device name, now shown through fileNameText. Any other port string passes through unchanged. A test should check that "port 3" becomes 端口3 in Chinese and "port 3" in English, that an empty port shows the device's file name, and that an unrecognized port is left alone.